When the coexistence rules of a package name one installed product twice, once with its code in upper case and once in lower case, the install check treats them as two products. The same product can then land in both the silent removal list and a remove-dialog row, so the dialog offers to keep a product that is removed silently anyway, or it shows the product in two rows. Product codes should match regardless of letter case, so that each installed product is listed exactly once and the silent list still takes precedence over a dialog row.

The install check gathers products from product rules into the silent list (COEXUPGRADE) and the ask rows (COEXRemoveID0, COEXRemoveName1 and so on), skipping codes it has already listed. That skip is probably an exact string comparison. The installed-products store already normalizes codes through InstalledStore::NormalizeCode, which upper-cases a–f, so a lower-case rule still finds the installed product. The duplicate check, however, sees two different strings. The existing test for ordering already establishes that a product is listed once and that the silent list comes first. The letter-case variant of that is what breaks.

The fix belongs in one shared place. I am moving the normalization into the platform layer as NormalizedGuid, with IsSameGuid beside it, and making NormalizeCode delegate to it. That way rule filtering of the package's own product, the dependency check, and the install check's duplicate test all agree on what counts as the same product. A plain case-insensitive string compare would also fold codes, but it would let two malformed codes match each other. NormalizedGuid returns empty for anything that is not a braced GUID, and IsSameGuid refuses an empty result, so invalid codes still name nothing.

I also have to decide which spelling gets reported. I am keeping the spelling from the first rule that lists the product. When the silent rule comes first in lower case, COEXUPGRADE holds the lower-case code and the later optional ask rule adds no row. When two silent rules differ only in case, one entry appears, spelled as the first one. When two ask rules differ only in case, row 0 carries the first rule's lower-case code and there is no row 1.

The test in this file runs those three cases in a loop, each under SCOPED_TRACE, with Reset between cases. It checks that the check allows the install, what COEXUPGRADE holds, what row 0's code is, and that COEXRemoveName1 stays empty. Lowering a code needs std::tolower, which means adding an include of cctype. The rule-evaluation and dependency-check tests get matching lower-case cases of their own.